The fallible calls in our platform and model layers report failure in several different ways. writeFileAtomic and saveProject give back something that is falsy on success. loadSettings gives back something with has_value(). saveSettings gives back a status enum. readFile hands out its contents through a bytes member. recoverInterruptedTree sets an error field. Callers and tests have to remember which convention each call uses, and it is easy to get the sense of a check backwards. I want one consistent result shape that reads "did it work, and if not, why". The publish-process tests need to use it.

Today each helper invents its own way of signalling failure. writeFileAtomic and saveProject appear to return an optional error, so success is tested with ASSERT_FALSE. Reading that as "assert it failed" is a trap. readFile returns a struct, and the tests reach into its bytes member without checking whether the read worked. TreeRecovery carries an error field that is tested for falsiness. Across the codebase, loadSettings uses has_value(), saveSettings compares a SaveStatus, and StagedTree methods return the same falsy-on-success shape. The underlying API is being unified into a single result type that offers ok(), failed(), failure() for the error, and value() for the payload. This file's checks must follow it.

In this test file, the setup's writeFileAtomic of the small movie and the saveProject helper switch to ASSERT_TRUE(... .ok()). The stderr check in the interrupt test reads the file through value() rather than bytes. Calling value() probably also surfaces a failed read, where bytes would quietly yield an empty string. The kill test asks recovery.outcome.ok() in place of checking that error is empty. So TreeRecovery now nests the shared result as outcome, next to foreignJournal. Keeping foreignJournal as its own field makes sense, because it is extra information and not a failure. Other tests, including the movie-publishing, window and project-file ones, need the same mechanical conversion. Where a test expects failure, it uses failed() and reads the message via failure().message().

No behaviour under test changes. The signal exit codes, the cancel message and the snapshot comparisons stay the same. The tests should still pin down that setup writes succeed and that recovery after a kill reports success with no foreign journal. They should also check that the cancelled-publish message appears in stderr.